Importing a large sheet is slow because every sheet row is written on its own: for each record the target table is looked up by its key, then added to or updated. Where the table and database allow it, the import should write the whole sheet as one set. The resulting database and the added, updated and skipped counts must be the same as today. If the set write fails, nothing from it should remain, and the import should go row by row instead so that the error still names the sheet row that caused it.

Today `RunInsertPass` opens the sheet through `InsertQuery` and walks it one record at a time. For each row, `WriteRecord` opens the target table filtered by `KeyCriteria`, adds a record when the lookup finds none, and fills the record with `CopyMappedColumns` and the visible rows of `mustDefault`. It then calls `Update`, rolls up BOM costs, and copies a new item to its base PLU. On an SQLite file the records are committed in groups of `kGroupSize`, which is 1000, and a failing record is reported with its sheet row. This is correct but costs a keyed lookup and a save per row, so I want a set-based path beside it.

The main risk is that the two paths drift apart in how they turn sheet text into column values. So I'm moving `TargetValue`, `RejectedRows`, `Columns`, `KeyCriteria` and the mapped-column copy into a shared module, with one entry point, `FillRecord`, that does both the mapped columns and the defaults. `WriteRecord` calls `FillRecord`, and so will the set pass, which fills a scratch `Recordset` shaped like the target. The subtle TYPE-column skip for bills of material stays in one place. That is why I'm not writing a separate value mapper for the set path.

The existing loop becomes `WriteRecordByRecord`, a private helper, unchanged. It remains the reference the set path is measured against and the one that can name a failing row. `RunInsertPass` becomes a dispatcher. When `in.asSet` is true, it tries `RunSetInsertPass`, which returns an optional count. An empty result means a set write doesn't apply: PLU and BOM tables read stored records between rows, SQL Server is excluded, and a key column that isn't written can't find records. In that case, and when an `AppError` is thrown, it falls through to the per-record loop. Only `AppError` is caught; anything else still propagates as it does today.

The fallback is only sound if a failed set pass leaves nothing behind. The comment I'm writing says it rolled back, so I need to confirm that `RunSetInsertPass` does its work inside one transaction, including companion rows staged through `CompanionStage` and the base-PLU copy for new items. Otherwise the per-record run would find half-written records and count updates where it should count additions. On fallback the progress callback starts over from the first row, which is acceptable but visible to the user.

There are several edge cases where the two paths could disagree. A key repeated within the sheet must go to the first row the way the per-record loop sees it, since rejected rows are skipped by position in both paths. A companion PLU shared by two items must take its values from the first item that needs it. Empty cells must become 0 in number columns and false in bit columns in both paths. Stored records must keep any field no rule touched instead of being blanked.

The tests should run the same imports both ways against the demo schema and compare a dump of every table plus the counts. The cases to cover are items with a shared PLU, a numeric code, a repeated key and a code containing a blank; a second import that updates an existing item; items imported over a stored PLU; stock items with GSETUP defaults and an over-long name, imported twice; and members with dates and empty cells. A further case should force the set pass to fail and check that the fallback still reports the failing row and leaves the same database.